When the editor opens a quiz file the game cannot read and switches to the raw-text mending page, the status bar gives no hint of what is wrong. It should name the detected encoding and tell the user that the game does not read the file, so they need to fix it before the quiz can be played.

Right now startMending stores the path, hands the text and the file name to textPage_, switches the stack to that page, bumps edits_ and updates the title. summary_, the stretching label in the status bar, is left holding whatever it showed before, probably form-page counts that mean nothing on the text page. I set summary_ there with one Russian sentence built from quiz::encodingName(text.format.encoding). That gives the encoding, says the game does not read the file and asks the user to fix it. encodingName hands back something with data(), probably a string view or std::string, so I wrap it with QString::fromUtf8. I still need to check that it is null-terminated, or else pass its size as well. I also need the QLabel include, because this file now calls a method on summary_.

For the edge cases, the message has to be replaced once mending succeeds and the form comes back. I still need to check that the usual summary refresh overwrites it then. A test should open an unreadable file and check that the status text names its encoding. It should then confirm that the text disappears after the repair.